The configuration report built from the pages read off the transponder leaves things out. It says nothing of the AIS transmitter and DSC receiver settings, the device instance, the stored destination list or the AIS MOB list. It also cannot tell a page that was never read from one that holds default values. The report should carry these settings and show which pages were actually read, so that a reader can trust it.

Today reportRecordFrom takes only the ConfigPages and fills in the ship and voyage fields. It has no idea which pages came back from the transponder. I am giving it a second argument, an array of kPageCount flags, and copying it into out.read. The copy loop is bounded by both sizes, so a length mismatch cannot overrun either array. The report writer then lists the pages that were not read under an INCOMPLETE note and marks each such section "(not read from the transponder)".

The new fields come straight from the pages. An aisTx or dscRx value of 0 means "ON", and anything else means "OFF". deviceInstance is parsed with number(). Empty destination rows are skipped. MOB entries are kept only when the MMSI is non-empty, with the name taken from the same index. That assumes the name array is at least as long as the mmsi array, which I still need to check. The ship type text goes through ShipTypeText instead of indexing kShipTypes inline with a clamp; I need to check that it handles out-of-range indices. Every caller of reportRecordFrom needs the new read array. Tests should cover an unread page producing the note, the ON/OFF mapping, and empty destination and MOB rows being dropped.